The design-file tests carry two tree-walking helpers that are copies of each other. One finds the first JSON object holding the "vorSource" key and the other finds the first one holding "families". The only difference between them is the key they look for. Each new table test that needs a block of the saved file seems to call for yet another copy. I want the tests to share a single way of locating a block by its key, so the helpers can't drift apart and new table tests can reuse it. What the tests check must stay exactly as it is.

Right now the test file has two recursive helpers. ChoicesBlock returns the first object in the parsed file that contains "vorSource". OptionsBlock does the same for "families". Each returns the node if it is an object holding that key, returns nullptr if the node isn't structured, and otherwise recurses into the children and returns the first hit. Apart from the key and the name they call themselves by, the two bodies are identical. The choices test calls ChoicesBlock and the number-options test calls OptionsBlock. Both then assert the result is non-null and that it contains the entry's fileKey.

The duplication comes from hard-coding the key into each helper. I'll fold the two into one function, BlockWith, that takes the node and the key as a const std::string reference. The checks stay the same, and it recurses with the same key. The two tests then call it with "vorSource" and "families" respectively, and OptionsBlock goes away. I could have kept the two named wrappers as thin forwarders over a shared walker. But they would only rename a literal that already reads clearly at the call site, so I'm dropping them. I'll put a short comment on the function saying it returns the first object in the file that holds the key. That matters because the walk visits the node itself before its children, and it stops at the first match in iteration order.

The behaviour has to stay identical. The matching condition and the traversal order are unchanged, so each test gets the same block as before. That includes the case where nothing matches, which still gives nullptr and trips the existing ASSERT_NE. No new test is needed, because the existing two table tests already cover this. They should pass unchanged, confirming the shared helper finds both blocks. It's probably worth a look for other callers of the old names elsewhere in the test file before removing them.